In the integer power exercise (and the other signed-integer exercises), the answer entry accepts a sign only at the very start, but it still allows two leading signs such as "+-" or "/+". It also lets a digit be typed in front of an existing sign. The entry should take at most one leading "+", "-" or "/" and never put a digit before it, so pupils cannot type malformed answers.

Right now Zpuiss::Sujet::Filtre ignores the entry's text and passes only the character and caret position to Relatifs::Filtre_Signe_Ou_Barre. With the caret at 0, that function accepts any "+", "-" or "/", whatever is already in the entry. A second sign can go in ahead of the first, and so can a digit. Fixing this needs the current text, so I pass texte through. The shared Filtre_Entier_Signe then silently drops a sign when one is already in front. It refuses, with a beep, any other non-backspace character at position 0 ahead of a sign. The "/" becomes just one more entry in the allowed sign set.

Juge here repeats the strip-the-plus-and-compare logic found in the addition, multiplication, division and parenthesis exercises. I replace it with the common Relatifs::Juge_Entier, keeping the behaviour: the first entry with its leading "+" dropped must equal Attendu(). Tests should cover "+5" being right, a second sign being dropped, a digit before a sign beeping, and backspace at 0 still working.